The client never writes channel or private conversations to disk, even when the user ticks "keep chat log" in the connect dialog. Users want those lines saved to files in the log folder. Separately, settings-file write failures go unnoticed, so saved preferences can silently be lost.

Today the main form builds the MainSock from a SessionContext of profile, paths, prompter, status log and joined channels, and nothing ever records what is said in a channel or private window. I want the main form to own one chat log, created from paths_.logFolder(), and to hand it through SessionContext to the channel and private window lists. Those lists attach each window's line store when they open it. I also want a settings write alarm that reports ini write failures, registered with paths_. Both report through a status-line callback. The header needs forward declarations, the two unique_ptr members, and a chatLog() accessor.

Member order matters. The connection hands the log pointer to its windows, so the log must outlive them. Members are destroyed in reverse order, so settingsAlarm_ and chatLog_ have to be declared before mainSock_. That way they are destroyed after the connection and its windows.

The enabled flag follows profile_.keepChatLog. I set it when InitSockExecute runs and again whenever the connect dialog finishes, because the dialog may have saved another choice.

In the destructor, I clear the ini watcher only if it is still our alarm, so no dangling pointer is left behind.

Tests should pin down three things:
- An attached channel writes its lines only while logging is switched on, using the injected clock for timestamps.
- Renaming a private window moves its logging to the new nick.
- A rename onto a nick that already has a window changes nothing.